The code that reads board-list entries decides whether an entry is a chat room and extracts its board number separately in each place that needs it, and those places disagree. Some read a fixed five-character slice, others parse between the dot and a blank or a bracket. Every caller should share one reading of the entry text, so that chat detection and board numbers always agree across the reader and the move-response window.

In the title-list builder, a chat room is recognised by the selected entry starting with "[XCHAT]": build() uses this to decide whether to add chat rows, and addMessages() uses it again. addChatRows() labels each chat row with the same literal. addMessages() also shows the "no mail for you" notice when val(mid(item, 4, 5)) is zero, meaning it reads the number from fixed positions. Elsewhere, showMoveTarget() parses from the dot to the blank, and boardNumberOfItem() parses from the dot to "｢". With three parsers and scattered literals they can drift apart. I am moving all of this into one place: isChat, kChatPrefix and a boardNumber in the boarditem helpers, which every caller then uses.

In this file I deliberately keep the fixed-slice reading in addMessages behind a separately named fiveDigitBoardNumber rather than switching to boardNumber. The mail-box test has always meant "columns 4–8 read as zero", and I do not want to change when the notice appears. The chat label that addChatRows appends must still equal kChatPrefix exactly, because Reader::titleClickOnce compares the row text to it with ==. A test should pin down three things: a chat entry gets chat rows and no mail notice; a mail-box entry still shows the notice; and a numbered board shows neither.